Motion detection fires on anything that moves: cars, shadows, swaying objects. Users want a setting, motionPeople, so that motion counts only when a person moves in the watched region. Without it they get false alarms and wasted recordings.

Today MotionDetector::Check decides motion purely from FindObject (object mode) or FindChange (area mode). If either says something moved, it stamps lastMotionTime and returns kMotion. Nothing asks what moved, so a person-sized dark block counts the same as a walker. I want a gate after that decision. When the new motionPeople setting is on, a motion stands only if a person is seen in it. The search is searched in objectBox, or in the clipped motion region in area mode, where there is no object. A person search is probably too slow for the capture path, so the check member, PersonCheck, runs on its own thread by default.

That means a motion is first turned down and later confirmed. Check therefore asks, before the interval gate, whether a person was found late, and if so counts the motion then. The constructor gains a flag to search on the caller's thread, so tests can get deterministic answers. The checker is reset when the mode changes. Tests should show a real walker eventually counting, with the box around him, and a moving block never counting.